The check that a destroyed child leaves every parent clean and the check that a destroyed parent leaves no trace in its children live in two separate tests. They are one property seen from both sides. I want them verified together as a single test, without losing either assertion.

Today the Parent fixture holds them as two tests, among others. The first builds an `other` channel with one generic child slot and lets a linked child die. It then expects `parent.GetChildLinkPositionCount(0)` to be zero and `other.GetChild(0)` to be null. The second heap-allocates a `temporary` channel with one Value-type child slot and checks what its death leaves behind in its children. Both tests describe the same cleanup rule. Folding them into one body under a clearer name states that rule once, and it matches the consolidation happening in neighbouring test files. I keep a short comment to mark where the parent-death half begins. A helper or a parameterised test would not fit, because the two halves set up different channels.

Merging puts both halves in one scope, so identifiers must not clash. Here `other` and `temporary` are distinct, and the second half probably declares nothing else that collides, but that still needs a look. The second half now runs on a fixture `parent` that the first half has already touched. That should be harmless, because the first half ends by asserting the parent is clean. All assertions from both halves must stay in the merged test.